Looking up a link target in the file list is slower than it needs to be. Every lookup, and every index insert, first builds a lowercased copy of the path or file name and only then hashes it. Links are checked in bulk, so this extra allocation and folding adds up. Lookups should stay ASCII-case-insensitive, with non-ASCII bytes compared exactly, but should avoid that per-key cost. Callers also need a cheap way to ask whether a path contains "." or ".." steps.

Right now byPath_ and byName_ are keyed on ToLowerAscii output. IndexAppended folds each path and file name into a new string before inserting, and lookups probably do the same before searching. I'll give both maps a hash and an equality that ignore ASCII case and are transparent over string_view. That lets entries be stored as written and lets lookups pass a view with no copy. It probably also means the byName_ rebuild and the lookup code should stop calling ToLowerAscii, which I still need to check. The hash takes eight bytes per step and folds them with a word-wide trick: add offsets so bytes from 'A' to 'Z' are flagged, and only for bytes under 0x80, then OR in 0x20. The final short word is zero-padded and the length is mixed in. Equality tries memcmp first, because most links match the listed spelling exactly.

The risky spots are the boundaries: '@', '[', '`' and '{' sit right next to the letters, and high bytes such as 0xC1 must not fold. The test should cover those cases and also show that É and é stay distinct. I'm moving the dot-step scan out of ResolveDotSegments into a separate HasDotSegments so callers can skip resolution entirely. I'm also making EqualsIgnoreCase and StartsWithIgnoreCase inline constexpr, since they run on every link.